When a save fails partway, for example on a full disk or a directory the user may not write to, the store, settings and card files must stay exactly as they were, with no stray temporary file left behind, and the user must be told. Today the line writer can report success for bytes that never reach the file.

writeLinesTo writes the lines in chunks of about a megabyte and checks each write's return value. On a QFile, though, a write that fits in the buffer "succeeds" at once, and its failure only shows when the buffer is flushed. So a short final chunk can fail unseen and the function still returns true. I'll make it flush any QFileDevice and count that flush toward the result. writeLines already promises an atomic replacement, but its contract should say what that means. On Unix I'll write my own temporary file beside the target, sync it to disk and rename it over the target. It keeps the former file's permissions and follows a symbolic link to the file it names, so the link stays a link. Doing it by hand also lets me remove the temporary file on every failure path. Other systems probably keep QSaveFile.

The tests should pin down the byte boundaries on a device with limited room: none at all, a cut inside the first line, a cut in the second chunk, and one byte short. They should also check, on a small full tmpfs, that the former file survives byte for byte, that cannotCreate is thrown, and that the directory holds no leftover file.